Filling a proxy node from a server record looks up every member name against the known keys. A name that matches none of them is compared with every key in turn, which wastes time on records carrying many unknown members. Lookup should be cheaper and fixed when the program is built, while keeping exactly the present results. Empty names, and near-miss names of a key's own length, must stay ignored.

Today `FindRule` walks `RulesByName()`, a copy of `kRules` sorted by name with `std::sort` the first time it is used. It starts one past the last rule it found, so a whole record mostly compares each name once. A miss still costs a `Names` check against every rule, though that check rejects on length before `memcmp`. I want the lookup settled at compile time. So I make `kRules` constexpr, assert that its size matches the key count, and file each key's index in a bucket by name length. A name is then compared only with the few keys of its own length. Names longer than the longest key, found by a constexpr scan, return no key at once. A first-byte check comes before `memcmp`. The sort and `<algorithm>` go away.

The cheap checks are where a mistake could slip through. An empty name lands in bucket 0, which holds no keys, so `name[0]` is never read. I add `""` to the passed-over record to pin that. A new case covers names of a key's length that differ in a single byte: first ("Level"), middle ("server_Memo"), and last ("ix", "vq", "server_namf", "is_recommenD", "area_ie", "ping_iq"). Each must leave its field empty and `hasPingIp` false. Alongside this, the JSON scalar test gains the int bounds 2147483647 and -2147483648 to check `DecodeJsonInt`.